Running step 7 on its own switches the busy indicator off twice when it succeeds: once before the completion message and again when the buttons come back. The indicator should go off exactly once on every outcome, and the buttons should still return to their previous state.

RunStayingGuestsAlone remembers which buttons were enabled, disables them, and hands two callbacks to the runner, probably one for success and one for failure. The shared restore lambda both turns the indicator off and re-enables the remembered buttons. The success callback already turns the indicator off itself, calls ShowInfo(3) and writes the "END KROK 7" log entry, and then calls restore. That second call switches the indicator off again after the info message. A view that records its calls therefore sees "indicator off" twice, and the second one comes after "info 3".

I'll narrow the shared lambda to restoreButtons, so it only puts the buttons back. The failure callback becomes its own small lambda that turns the indicator off and then calls restoreButtons, which keeps its behaviour the same. I could instead drop the explicit indicator call from the success path and keep restore whole, but then the indicator would go off after the info message instead of before it. The full update already orders these events as indicator off, info 3, then the enables. A test for step 7 alone should pin down one "indicator off" before "info 3" on success, and on failure an indicator off followed by the original button states.